Formatted output that is appended to a plain string and formatted output that is appended to a command's text go through two separate writer classes. The two are nearly identical. One is a public nested class, CFormattedIo::CCStringWriter, that exists only to hold that writer. The other is a private helper inside the implementation. Keeping two copies of the same "append, nothing to read, no I/O" behaviour invites drift, and it exposes an implementation detail in the public header. I want a single writer behind both FormatToString overloads, with no visible change in behaviour for either target.

Right now FormatToString has two overloads. The std::string one uses CFormattedIo::CCStringWriter, which is declared in the header and implemented out of line: Peek clears the view and returns E_NOTIMPL, ReadChar and ReadBytes return E_NOTIMPL, and the write methods append to the string and report the full size taken. The core::CommandText overload uses CommandTextWriter, a local class in the anonymous namespace that implements the same IIoBuffer surface against CommandText. Both are passed as the first template argument to FormatAppending, together with a shrink lambda. The lambda is resize for the string and truncate for the command text.

The two writers differ only in the type of the reference they hold. So I'll make the local writer a class template over the text type and name it TextWriter. Then FormatAppending<TextWriter<std::string>> and FormatAppending<TextWriter<core::CommandText>> replace the two separate classes. I prefer this to keeping CCStringWriter and having CommandText reuse it, because that would need a conversion or virtual indirection. A template keeps everything inline and private. The CFormattedIo wrapper exists only to hold the nested writer, so it goes away entirely, along with its out-of-line definitions.

One edge to check: the template body calls push_back and append on Text, both with a string_view and with a pointer plus length. std::string supports those calls. CommandTextWriter must already have worked against core::CommandText with whatever calls it makes, but I need to confirm that CommandText accepts every call the shared body issues. The read-side stubs must keep returning E_NOTIMPL with empty outputs, exactly as CCStringWriter did. The shrink lambdas stay as they are, so failure rollback is unchanged.

Outside this file, the header loses the CFormattedIo class. Its FormatToString comment must stop naming CCStringWriter, and the IIoBuffer header comment that mentions it needs rewording. I'll grep for any other users of CFormattedIo. Tests should pin down that both overloads append without clobbering existing content, that a format that fails leaves the target at its original length, and that escapes and binary writes reach both target types byte-for-byte.